When the session ends with a signal instead of the user closing the Player window, the shutdown must still save the records and end the program. It must not show a message box about a failed save that nobody is there to answer. The records should quietly go to the fallback file instead.

Today RunShutdownSequence takes only the context. It marks the instance as ending, calls SaveRecords, ends the browsers and ends the process with 0. SaveRecords falls back to a file in the home folder when the records file cannot be written, and it always tells the user why and where in a message box. That works when the user closed the window. At a session end, though, a modal box could sit unanswered and the process would never reach EndBrowsers or the exit.

I will give RunShutdownSequence a parameter `ask` that defaults to true and pass it down as SaveRecords' new `tell` flag, so the window-close path stays unchanged. The signal path probably passes false, and that caller still needs a look. Rather than skipping the save in that case, the fallback file is still written. A test should check that with `ask` false a failed save leaves the fallback file, opens no dialog, and still requests exit 0.